Case-insensitive name matching is written out separately in several places. The INI reader and the executable-folder file lookup each carry their own local comparison helper, and the irrigation data set compares unit names by upper-casing both sides. There is already a shared letter-case utility in the project. All case-insensitive name comparisons should go through that one place, so they behave identically and stay maintained together.

In the INI file code, an anonymous-namespace SameIgnoringCase checks that both strings have equal length and then compares them character by character with std::tolower, casting to unsigned char. It is used in three places: matching section headers while parsing, Find, and ValueOf for key lookup. The executable-folder code carries an identical copy for matching directory entries, and the data set code uses its own UpperCase transform to compare unit names. The existing header, currently uText.h in the model area, already describes ASCII case-insensitive name lookup. So I am moving it into the platform layer as TextCase.h, with the guard renamed to IRRIKA_PLATFORM_TEXTCASE_H, and pointing every user at its SameText. That header probably has to live in the platform layer because ExecutableFolder and IniFile are platform code and should not depend on the model.

Here, that means including TextCase.h, dropping the local helper and its algorithm and cctype includes, and calling SameText at the three call sites. The Trim helper stays. I still need to check that SameText takes std::string arguments, since the directory code passes a char array from d_name. I also need to confirm it compares only ASCII and requires equal lengths, so that lookups behave as before. Tests should cover mixed-case section and key names resolving to the same section and value, repeated headers differing only in case merging into one section, and names that differ in length not matching.